When a binary expression or a call fails at compile or run time, the error position points at the operator or at the opening parenthesis. It should point at the start of the expression, which is the left operand or the callee. Reports then match what users expect and what the tests pin down.

Today parseExpr builds a Binary node at the position captured just before advancing past the operator token. parsePostfix builds a Call node at its local position p, which is probably the position of the "(" token or earlier. So a runtime error in "a + b" or "f(x)" reports the column of the operator or parenthesis, not where the expression begins. My fix is to give the Binary node left->pos and the Call node e->pos. Both the operand and the callee are already parsed and non-null at that point. In parseExpr the variable p is now unused, so I mark it (void) to keep the build free of warnings rather than reshape the loop.

Chained expressions such as "a * b + c" or "f(x)(y)" then all report the leftmost start. That is the intent. Anything that uses these node positions, such as error reports or per-instruction line tables, will shift, so existing expected messages may need updating. Tests should check the line and column of a failing binary operation and of a failing call.